Saving a document does its own temporary-file-and-rename work, duplicating the shared atomic file writer. The save should go through that one writer. For that, the writer must keep its temporary file out of child processes and must fail when setting the file's mode fails, as the save path already does.

Today the CAtomicFile constructor makes its temporary with mkstemp, so the descriptor is inherited across exec. It then sets the mode to 0666 under the umask with fchmod but ignores the result. The document save path in another file repeats all of this by hand: mkostemp with O_CLOEXEC, its own NewFileMode helper, a checked fchmod, close, rename and try/catch cleanup. I want the save to construct a CAtomicFile, write through its descriptor, apply KeepOwnerAndMode when replacing, and call Commit. So the constructor has to match what the save does now. That means mkostemp with O_CLOEXEC, and folding a failed fchmod into failed_, so later Append and probably Commit refuse.

The header also needs a read-only accessor for the descriptor that returns -1 when creation failed. A save that raises partway then relies on the destructor to drop the temporary file, which still needs a check. Tests should pin down that the temporary carries FD_CLOEXEC and that a new file gets 0666 masked by the umask. A failed fchmod should make Commit fail, a replaced file should keep its owner and mode, and a raised save should leave no temporary behind.